Looking up an item's first index by name in a document's item index goes through a QHash with the default string hash. Loading large plans runs this lookup constantly, alongside the date-cell cache and the shared-text pool. It should use the project's own text hashing, with the same results.

Document::ItemIndex::lookup keeps a map from each item's first comma field to the index of the first item with that name. It rebuilds only when nothing is built yet or the list differs in data and in content. Today that map is a QHash<QString, int>. Filling it takes a contains check for every item and an insert for each new name, and every query goes through value(name, -1). The header is switching firstByName to std::unordered_map with TTextHasher, the same way FCells in TStoredDateCells is switching. So this function has to stop using the QHash calls: value, contains and the two-argument insert.

I'm writing one small lambda that does find and returns -1 on a miss, and both return paths use it. For the build I'm using emplace. It leaves an existing key alone, so the first item of a name still wins, and it saves the second hash that contains-then-insert costs. A test should pin down three things: duplicate names give the lowest index, an unknown name gives -1, and a list that changes, or an equal list with other data, still gives correct results.